Tools that animate their previews, like the bond tool with its ghost bond end, are moving off the engine and onto a narrower host interface. Each one would otherwise have to repeat the per-frame clock bookkeeping itself. Paint-time stepping of a preview animation should be shared, follow the host's clock, and keep requesting frames until the animation settles.

PreviewAnimation already has advance(params, dt) taking an optional dt, settled(), and a lastFrameMs field. Something outside the class has to turn the wall clock into a dt once per painted frame and keep frames coming. Now that tools hold their own cue state (the bond tool's BondCues keeps a mutable anim) and talk to a ToolHost rather than the Engine, that step should be one free function in the animation's source file. It takes the host by const reference and uses only now() and requestFrame(), so it works at paint time. The header only needs a forward declaration of ToolHost.

On edge cases: when params.enabled is false it does nothing, so lastFrameMs is left alone. The first frame has no lastFrameMs, so dt stays empty and advance handles that case. Later frames get seconds computed from milliseconds. Tests should cover the disabled no-op, the empty dt on the first call, the dt value between two calls, and that requestFrame is called only while the animation is not settled.